Three edge cases in the DirectDraw emulation need fixing. A blit or colour fill to a clipped window, with a destination rectangle whose width or height cannot fit in 32 bits (left at INT32_MIN and right at INT32_MAX, say), should be refused with DDERR_INVALIDRECT and leave the screen untouched. Today it is not reliably refused. A clipper should keep working, and still report its window, after the DirectDraw object that made it is released. If the fake video-memory budget is lowered below what surfaces already use, free memory should read zero and new video-memory surfaces should fail with out-of-video-memory. Tests should cover all three.

The blit path with a clipper attached probably intersects the destination rectangle with the window's client area before it checks the rectangle. If so, a rectangle from INT32_MIN to INT32_MAX gets through: the width computed as right minus left overflows a signed 32-bit value, and the clipped result can look perfectly ordinary. The height case, from -(1<<30) to 1<<30, spans exactly 2^31. That is also one past what a signed 32-bit extent can hold. I want any destination whose width or height cannot be a real surface dimension to be refused whole with PLAT_DDERR_INVALIDRECT. This should happen before clipping, so a clipper clips sane rectangles and never rescues absurd ones.

The natural fix is to compute extents in 64-bit, or compare right and left without subtracting, and reject anything above the largest surface size. Passing rectangles through clipping and then validating is the wrong order, because clipping hides the overflow. The check has to cover both the blit from the back buffer and the PLAT_DDBLT_COLORFILL path, since they probably validate separately. The test needs INT32_MIN and INT32_MAX, which is why <cstdint> comes in. After both calls I read pixel (0, 700), which is inside the window's client area. It must still hold 50u << 8 | 0, the value the earlier part of that test leaves there. That proves nothing was drawn.

Second, clipper lifetime. A clipper made with PlatDDrawCreateClipper and bound with PlatDDClipperSetHWnd is probably tracked inside the DirectDraw object and torn down with it on PlatDDrawRelease. After that, PlatDDClipperGetHWnd would fail or read freed state. Clippers are independent COM objects in real DirectDraw and are not tied to their creator, so the clipper's storage needs its own lifetime. I'll put this in the existing test about locked memory outliving mode changes and the object. I'll also do a mode change in between, and under ASan any dangling access shows up.

Third, the video-memory budget. Free memory is probably computed as total minus used on unsigned values. If PlatDDrawFakeSetVideoMemory lowers the budget below current use, that subtraction wraps to a huge number, and surface creation may then wrongly succeed. Free memory should clamp at zero. The allocation check should compare needed plus used against total, so it cannot depend on the wrapped value. To test it, I turn off PlatDDrawFakeForceSystemMemory so the request really targets video memory, set the budget to 16, and check that PlatDDrawGetAvailableVidMem reports free as 0. Then I ask for an OFFSCREENPLAIN surface with VIDEOMEMORY caps and expect PLAT_DDERR_OUTOFVIDEOMEMORY, not a silent fallback to system memory.

For edge cases, the rectangle check should still accept ordinary rectangles that lie partly off the desktop. The earlier assertions in the clipping test cover that, and they must keep passing. The comparison also has to handle inverted rectangles without overflowing, which is another reason to avoid signed subtraction. In the memory case, a budget exactly equal to the amount in use should also give zero free, and the clamp handles that naturally.

Nothing outside the DirectDraw emulation and these tests should need to change, though I still need to check whether other blit variants share the rectangle-validation helper, so that they pick up the same rule.